Each stored IRC line holds three copies of its text: raw, coloured and plain. With thousands of lines in the scrollback, that uses more memory than it needs to. The view draws from the parsed plain text and attributes, so the stored coloured copy should go while ColoredText() keeps working for callers.

Today Recompute() builds colored_ with ColorizeCategory(category_, text_), keeps it as a member, and parses it into plain_ and attributes_. So every TIRCString carries text_, colored_ and plain_. According to the task, the view draws from the parsed form, so colored_ is held only for the ColoredText() accessor. The fix is to stop storing it. ColoredText() will return a fresh std::string, computed on demand from category_ and text_. Recompute() will parse that temporary directly. Because category_ and text_ are the only inputs, the result matches what was cached before. The cost is that the colouring is redone on each call.

Callers that kept the old const reference still need a look. A reference bound to the returned temporary is only fine if it lives long enough. I also drop the shrink_to_fit on attributes_. A test should check that ColoredText(), PlainText() and Attributes() come out the same as before, after both SetText and a category change.